When the JUnit report is written, each test's captured output is held twice until the run ends: once by the JUnit writer and once in the run tally's lists. When JUnit is the run's own writer, it takes the output away from the result, so the tally's lists lose it. On a long run of tests that print, this costs memory for nothing. The tally should hold the only copy of the output shown at the end of the run. The JUnit document, both at the normal finish and on an abrupt ending, should show the output the tally lists.

Today `JunitWriter` keeps every non-ignored result in `results_`, and through `keep` it stores the output of a failure, or of a pass when `show_output` is set. `RunReporter::on_result` calls the JUnit file's writer with `on_result`, which copies the output. It then calls the run's writer with `on_result_handed_over`, which lets a JUnit writer move the output out of the result. Whatever remains goes into the tally through `add_to_tally`. With the file writer, every failure's output except a time-limit failure's sits in both the writer and the tally. With the run's writer, the move leaves an empty string in the tally's lists. The ordering comment in the reporter exists only to work around that.

I want `RunTally` to be the single owner. `on_result` is told that the tally does not yet include the result, so at that moment the size of the list the result is going into is exactly its future index. The writer can keep the result without its output, plus that index. At finish, and in `write_abrupt_ending`, it reads the output from the tally and passes it to `put_testcase` as `captured`. A smarter hand-over scheme would still leave one side without the output. Sharing through the tally removes both the copy and `on_result_handed_over`. `add_to_tally` also has to leave the reporter's anonymous namespace and be declared next to `RunTally`. I will add `RunTally::list_for(kind)`, which names the list a result of that kind lands in, so the writer and `add_to_tally` cannot disagree.

Edge cases follow from `add_to_tally`. Measured results go into no list, so `list_for` returns null and the kept result gets a `not_listed` sentinel, meaning there is no output to read. Ignored results are not kept at all, as before. A pass is listed only when `show_output` is on, so `list_for` for `ok` has to follow that flag, or the index would point past the end. `put_testcase` still checks `show_output` for passes. Time-limit failures are listed in `time_failures`, but their output is never written. Every index must be checked against the list before it is read, because on an abrupt ending the tally may be partial.

Other changes follow. The reporter calls `writer_->on_result` plainly and puts the result into the tally last. The `ReportWriter` comment should say that a writer needing the output later reads it from the tally. The tally header gains an include of the test result header for `TestOutcome::Kind`. The test helper `document_of` has to fill the tally with `add_to_tally` rather than bumping counters by hand, or its documents would lose their output.

The old test compared handed-over output against copied output, and that no longer means anything. The new test runs a pass with output and a failure through `on_result` and `add_to_tally`. It then overwrites the listed failure output with a marker. That proves both the finished document and the abrupt-ending document take the output from the tally, not from a kept copy. It also checks that the pass's output appears in neither, since `show_output` is off by default.